In the anti-aliased board view, photo view is drawn by a separate hook instead of by the board painter itself. The painter should draw the photo view directly. That means the viewed copper on its ground plane, and the far side and inner layers darkening the board in one pass without overdraw. It should also respect the panel's x-ray and silkscreen choices.

Today `drawElementPasses` hands the photo view to `PaintHooks.DrawRealViewLayersAntialiased` with the canvas and object list. The renderer therefore has no say in layer order or blending. Overlapping far-side and inner shapes probably darken twice where they overlap. The panel colours also carry no x-ray or silkscreen switches. I will give `LayerRenderer` its own photo pass, reusing `drawLayerObjects`, `drawPlatedPads` and `drawSolderMaskObjects` rather than asking the hook to duplicate them. The pass reads `CurrentRealViewColors` and picks copper 1 or 3 and silk 2 or 4 from `TopSide`, so the bottom view mirrors correctly.

In x-ray it switches to the minus blender and turns `AggImmediate` off. It batches the far copper, layers 5 and 6, and the far silk when silkscreen is shown, then renders the batch once in the far silk colour. After that it restores immediate mode and the normal blender. With this in place, the anti-aliased hook member goes away. The plain-pass hooks, `DrawRealViewLayers` and `TakeRealViewColors`, stay as they are. In the test, the anti-aliased photo row should now note the ground-plane layer instead of "photo", so it becomes "scan plane milling".